A bear companion's walk animation is tied to the frame rate written in its pose sheet. A bear pack that declares a slow or unusual rate shuffles or scurries across the screen, out of step with how far it actually moves and with the other companions. Bears should walk at the companions' common pace of 10 frames a second whatever their sheet says. The usual slowdown on the walk off after a "Not yet" should still apply. Human sheets should keep walking at their own declared speed, and every other sequence should keep following the sheet's rate.

Right now `framesPerSecond` takes the sheet's `framesPerSecond`, or 8 when that isn't positive, and uses it for every sequence. For the walk it scales that rate by the ratio of the entering walk cycle to the cycle for the current phase and response. That ratio is what makes the walk off after a "Not yet" drag at 0.6 speed. `frameInSequence` passes the result to `CompanionMotion::walkFrame` for walks and floors elapsed × fps for everything else. Both the bear branch of `SpriteBuddy::choose`, which indexes into a `PoseRange` of the pose sheet, and the human branch go through the same path. So a bear's stride speed is whatever the pack author put in the pose sheet. For bears that's wrong, because their pose sheets share one walk choreography.

The smallest fix is to tell the timing helpers whether they're timing a bear. I'll add a `bear` flag to `framesPerSecond` and `frameInSequence`, and put a named constant of 10 frames a second for the bear walk. Only the walk base rate changes. Non-walk sequences still return the sheet's own rate, the default of 8 stays, and the phase-ratio scaling is applied on top of whichever base applies, so the drag still works for bears. I could instead overwrite the pose sheet's `framesPerSecond` when the pack loads. That would silently change idle, celebrate and sad timing too, which isn't wanted. A flag keeps the decision where the sequence is chosen. `choose` passes true in the pose-sheet branch and false for `humanSheet` results. `fixedFrame` and a missing `elapsed` return early, so they aren't affected.

The header comment describing the sprite's timing should say that a bear's walk always runs at 10 frames a second. Tests should cover four cases. A bear pose sheet with some other declared rate walks at 10 fps during entering. The same bear after a "Not yet" walks at 0.6 of that. A bear's idle and celebrate frames still follow the sheet's rate. A human sheet's walk still follows its own rate.